The lab's scene command carries two pieces of work inline that other lab commands will need as well. One is running under a private copy of the user's settings with --set overrides applied. The other is the start-up sequence that brings the scene up the way the saver does. A second command that builds the scene would have to copy both, and the copies would drift apart. I want these shared so every lab command sets up settings and the scene the same way. The scene command's output, exit codes and error messages must stay as they are, and the user's real settings must stay untouched.

Today RunSceneCommand checks SKYLOOM_LAB_PRIVATE_SETTINGS. If it is set, the command goes straight to BuildAndPrint. Otherwise it makes a /tmp/skyloom-lab-XXXXXX folder and copies settings.reg from the RegistryStore for kSettingsKeyPath into Lumenfold/Skyloom under that folder. It then points XDG_CONFIG_HOME at the folder and applies each --set through FindCatalogueEntry and SetSettingFromText. Next it forks and re-executes /proc/self/exe as "skyloom-lab scene …" with the variable set, waits for the child, removes the folder and passes on the child's exit status. BuildAndPrint opens with about a dozen lines that mirror the saver's start-up. It sets Seed, makes an offscreen GL context current, sets low detail and texture detail, seeds the random generator, sets the drawing size and viewport, computes the texture size cap and calls SceneInit.

None of this is specific to printing a scene. The fork-and-re-exec dance exists because settings load at program start and every setter writes through, so a command that renders or steps frames under overrides needs exactly the same mechanism. The FrameClock changes going in alongside, which let the clock advance by a chosen interval and not only by real time, suggest such a command is coming. So I am moving the private-settings run into private_settings_run.h. It gets an InPrivateSettingsRun check and a RunWithPrivateSettings that takes the command name, argc, argv and the list of sets. The scene start-up moves into StartLabScene in lab_scene.h, which takes the command name, seed, width and height. The scene command becomes two short calls. Its includes for sys/wait.h, unistd.h, filesystem, registry_store.h and settings_commands.h go away, and so does kPrivateVariable.

The alternative the code itself suggests is to leave everything inline and call BuildAndPrint-like helpers from other commands. But the re-exec hard-codes "scene" as the subcommand, and the error text is prefixed "skyloom-lab scene:". Passing the command name in is the smallest change that lets each caller re-run itself and report under its own name. I also keep the per-command pieces here: PrintScene, SceneShutdown and the flushing of stdout.

Several details must survive the move exactly. The environment variable name has to stay the same, or an already running parent and the child will disagree. A bad --set must still report that it is not a setting and a value for it, remove the temporary folder and return 2. Exec failure must still surface as a non-zero status; before, the child exited 127 and the parent returned WEXITSTATUS, or 1 when the fork failed or the child did not exit normally. Context creation failure must still print LastErrorText under the command's prefix and return 1; BuildAndPrint now returns 1 when StartLabScene answers false. The order matters too. Seed is set before the context is made, and SeedRandom and SetTextureDetail run before SceneInit, so the helper must preserve that ordering.

Beyond this file, the new header and source need adding to the lab's build. Any other command that wants these pieces should call them and not grow its own copy. The detached-process option in the spawning code is unrelated to this path, because the lab still forks directly and waits.

A test should pin the scene output for a fixed seed, both with no --set and with an override, and check that it stays unchanged. It should check that an unknown setting exits 2 with the same message and leaves no skyloom-lab folder in /tmp. It should also confirm that the user's settings.reg is byte-for-byte unchanged after a run with overrides.